The formatted-text object used by the text control is one flat class that owns everything: the run and paragraph model, line layout, and caret and selection state. Its callers reach straight into that one surface for CharCount, PlainText, Caret and SetSelection. The class is being split into separate model, layout and editor parts, and the text control's accessibility and screen-reader paths have to keep reporting the same text, caret and selection afterwards. Nothing a user sees or hears should change.

Today CTextControl asks m_text directly for everything. TellReaderText takes the caret from m_text.Caret() and clamps it to the edit text, which is masked with '*' when IsPassword is set. AccessibleText builds its text from PlainText(0, CharCount()). If the text is empty and not truncated, it uses m_displayText instead. It then clamps the caret, selection start and selection start plus length to the final text length. SetAccessibleSelection clamps both ends to CharCount and calls SetSelection. Once content, layout and editing state live in their own pieces, those flat accessors are no longer the right entry points, so these call sites need to reach the owning part.

I route content queries (CharCount, PlainText, IsTruncated) through GetModel() and caret and selection queries through GetEditor(). In AccessibleText I take const references to the model and the editor once, because the function uses each several times. I could add forwarding methods on the formatted text instead, but that would rebuild the flat surface the split is meant to remove. The tests that go with this already call GetModel() and GetLayout() directly, so the control should follow the same style. IsPassword and Layout stay on the formatted text for now.

The behaviour has to stay exactly the same. The empty-and-not-truncated fallback, the password masking before clamping, and the clamping order should all be kept as they are. Tests should check the accessible text and caret in three cases: empty, password, and with a selection. They should also check that SetAccessibleSelection clamps out-of-range ends to the model's CharCount. Other users of the removed accessors probably need the same update and still need a look.